The mark input window is now created with the other forms at startup and opened during scoring, but it comes up far wider than it needs to be. The mark boxes, competitor fields and figure list are sized generously. The window also cannot be made narrower than its full preferred size, and the OK button sits at the far right edge, away from the options. On a modest screen at the judges' table the window can run off the edge. It should open compact and still show each mark clearly, with OK easy to reach beside the options.

Today `buildControls` lays the form out with every control at a comfortable size. Each of the 18 `TMarkEdit` boxes gets a fixed width of `kMarkEditWidth + 16`, which is 80 with the constant at 64. They sit in a nine-column grid with 6 pixels of spacing. The mark font is the form font, bold, five points larger. The competitor name fields ask for at least 280, the three small ones for 80, the start number for 48, and the figure combo for 360. At the end the code calls `setMinimumSize(layout->sizeHint())`. That makes the preferred size the hard floor, so the user can never shrink the window below the sum of all those generous widths.

That floor is the real cause. A layout's size hint is the size it would like, not the least it can work with. Pinning it as the minimum throws away all the slack the layout would otherwise allow. The widest part is the nine-column mark grid. The fixed widths alone come to 720 pixels plus eight gaps, before the row-label column and margins. Fixed widths cannot give way, so trimming them matters more than trimming anything else.

I would rather shrink the controls themselves than wrap the form in a scroll area or scale it at runtime. Marks are short, and the comment on the font says they must be readable at a glance, so the aim is a box just wide enough for four bold characters and the frame. I set `kMarkEditWidth` to 56, use it directly without the extra 16, and note the four-character reasoning next to it. I drop the font boost to plus four so those characters still fit, and tighten the grid spacing to 4. I lower the competitor fields' minimums to 220, 64 and 40. Because these are minimums, the name fields can still grow when there is room. I cap the right-aligned start number at 60 so it does not stretch across the row. The figure combo drops to 320. I remove the `setMinimumSize` call so the layout's own minimum decides how small the window can go, not its preferred size.

The bottom row changes too. Right now a stretch sits between `GroupOptions` and `BitBtnOk`, so on a wide window the OK button drifts to the far right, away from the options the judge has just set. I put a fixed 24-pixel gap between them and move the stretch after the button, so OK stays next to the options and any spare width collects on the right.

The edge case that worries me is the mark boxes at the larger font on systems with a bigger default font or scaling. With a fixed 56-pixel width and a bold font four points up, a four-character mark might clip where the base font is larger than usual. The width does not follow the font, so this is a trade-off I accept for now. It is worth checking on the target machines. Making the width follow the font metrics would be the fix if it clips. Without the explicit minimum, the window can get narrow enough to squeeze the name fields. Their own minimums still hold that floor.

A test should build the form, read the mark font from one of the `MarkEdits`, and check that four digit-width characters plus frame fit inside `kMarkEditWidth`. It should also check that the form's minimum size is now the layout's minimum rather than its size hint, and that the OK button sits directly after the options group, not at the far edge.